The export and import panel tests each keep their own private copy of the green that marks a finished row, as a file-local constant named green in an anonymous namespace. If the panel colour changes, both copies must be found and edited, and they can drift apart. The done-row colour should be defined once, in the shared preset-panel test support, and both suites should use that single value.

Right now the ExportPanel and ImportPanel test files each declare a `const juce::Colour green { 0xFFAAFFBC }` in their anonymous namespace. They compare a row label's `textColourId` against it after a row is marked, after select-all, or after a row is chosen for import. That is the same expectation duplicated in two places, and the bare name `green` does not say what it means. Both suites already derive from `PresetPanelFixture`, so the fixture header is the natural shared home. There I'll put an `inline const juce::Colour doneRowGreen`, with a short comment saying it is the label colour once a preset is exported or imported. Using `inline` keeps a single definition across the test translation units that include the header.

The two local constants go away and every comparison switches to `doneRowGreen`. The tests keep checking the same value, so their behaviour should not change. A snapshot test passes the same hex value literally to a helper called `picture`. That helper is better named `filledPicture`, so it reads as a fill helper and not as something related to this colour.